The read-ahead threads for movement totals, opening years and report sections are all unnamed, and each one is started and torn down in its own hand-written way. I want one shared way of reading files ahead on a named thread, so that these threads can be told apart when debugging or profiling a run.

Today TotalsAhead derives from stock::FilesAhead, which starts a bare std::thread in its constructor. If starting the thread throws std::system_error, it marks every slot done, and then whoever calls take() reads the file itself. ReportSections has its own copy of the same pattern with a deque of packaged_tasks. Neither thread has a name. The read-ahead isn't specific to stock, so I'm moving it into platform as Prefetcher. It will run on a platform executor, which takes a thread name and reports threadCount(). When threadCount() is 0, the fallback stays the same: all slots are done and take() reads the file itself.

TotalsAhead now passes "prefetch-totals", and OpeningYearsAhead passes "prefetch-years". The destructor no longer joins a thread. It sets stop_ and notifies room_, and the executor waits for the read in progress when it is destroyed. That only works if the executor is declared so that it is destroyed before the slots and the mutex, which I need to check. Every include of files_ahead.h has to go. The FilesAhead test goes too, and a Prefetcher test should still check that a file passed over gives nullopt, that later files still come through with keepAtMost set to 1, and that an unknown path gives nullopt.